Sending a recording only has a test for one WAV shape: 16-bit mono. Real recordings also arrive as stereo, as 24-bit or 8-bit, and at 44.1, 48 or 16 kHz. Each of these should still come out as mono Opus at 48000 Hz, with the right length and at about the loudness it had. A wrong sample width, an 8-bit offset or a bad stereo mix-down would leave a file that opens but sounds wrong. We want to know every common format really works, not just the one shape that is tested today.

Today the test's tone writer emits one fixed format. The header hard-codes one channel, a 2-byte block, 16 bits and a byte rate of `rate * 2`. The samples are a 440 Hz sine scaled by 8000 and written as two bytes. The Opus check after the first send opens the job's audio and asserts only two things: one channel, and a length of 3 × 48000 samples within 48. Nothing checks that the sound survives, and no other format is ever fed in. Whether the encoder handles stereo, 24-bit or 8-bit input is exactly what this test needs to pin down. Any gaps it exposes get fixed in the sending code.

I make `WriteTone` take channels and bit depth, with defaults of mono and 16 bits so existing callers are unchanged. The frame size is `channels * bits / 8`, and it drives the data length, byte rate and block align. Each frame writes the same sample into every channel. I scale the sine with `ldexp(0.25 * sin, bits - 1)`, so every depth is a quarter of full scale. The old fixed 8000 only fit 16 bits. 8-bit PCM is unsigned and centred on 128, so I add that offset only when bits is 8. For 24 bits I cast the signed value through int32 to uint32 and write the low three bytes, which gives the right two's-complement little-endian bytes. I widen `put` to take an unsigned byte count so it can write 3 bytes.

Then I loop over three cases, each a point of difference: 44100 Hz mono 16-bit, 48000 Hz stereo 24-bit, and 16000 Hz mono 8-bit. Between them they cover resampling up from two lower rates, an unchanged rate, mix-down and both odd widths. `SCOPED_TRACE` names the case in any failure. Each case writes its own file and sends it through `SendJob` to the same outbox, with the name "Maria". It then opens `encoded.Id + ".opus"` rather than assuming an id. I reuse the one-channel and length assertions.

The length check alone would miss scaling bugs. So I decode the whole stream with `op_read_float` and take the peak absolute value, which should sit near 0.25 within 0.08. The tolerance has to absorb Opus's lossy overshoot and resampling ripple. It still catches the errors that matter. Reading 8-bit samples as signed, or forgetting the 128 offset, adds a large DC shift. Summing stereo channels instead of averaging them doubles the level to about 0.5. Reading 24-bit samples as 16-bit is also ruled out, since it mistakes the byte layout and the tone would not survive at the right level.

The sends use differently named files, so they probably get distinct ids and do not trip the refusal the test exercises next. I still need to confirm how the id is derived. The refusal check below compares the original job's bytes for `kId`. The extra jobs and Opus files now in the outbox should not disturb it, but any assertion that counts or lists outbox entries needs a look. The file also needs the headers for tuple, vector, algorithm and cmath's `ldexp`, if they are not already included.

If the encoder fails any case, it has to change to match the behaviour the test pins down. That means honouring the format chunk's channel count and bit depth, converting 8-bit unsigned and 24-bit packed samples, averaging channels down to mono, and resampling to 48000 Hz.